Runs whose gawk program exits with status 1 should be reported like any other non-zero exit, with the Japanese message naming the exit code. Status 1 is the most common failure code, and the job thread's test table never checks it.

The table in RunsThatExitNonZeroAreNamed checks exit codes 3, 4 and 5 across the input and output modes, and exit 0 yields no message. Status 1 never appears, yet it is what most scripts return on failure. If the reporting code treats 1 differently from other non-zero codes, for example as a generic failure, nothing would catch it. I still need to look at how the job thread turns a process status into text to see whether 1 takes a separate path.

The cheapest way to cover it is to repurpose the "no input" row (imNull, omNull, a BEGIN-only program) to exit 1 rather than add a new row. That case has no file or clipboard suffix in its message, so the expected text is simply "gawk の終了コード 1". Codes 3 and 5 stay covered by the other rows, and 4 goes. The test should confirm that exactly that message is produced, with no extra qualifier.